The list of records waiting to be written can lose records. When it cannot be read (it is too large, or a link or a folder sits at its name), the next change starts from an empty list and writes over it. One file that refuses a write holds back every other file of the same class folder. A record made while the class share has dropped is filed under a folder named anew rather than the working folder fixed at start. Waiting records should survive all of this, and the teacher should learn of any list set aside.

Today `lireTout` reads the waiting list with `readRegularFile` and returns an empty list whenever the read is not ok. `modifier` takes that list, applies the change and hands the result to `ecrireTout`. So a list too large to read, or a link or folder in its place, comes back empty, and the next `ajouter` or `rattraper` replaces it with just the new records. When the list ends up empty, `ecrireTout` simply calls `QFile::remove` on the name, whatever is there. Everything that was waiting is lost without a word.

I want the read to say why it failed, not only what it found. I'll have the reader return its status along with the records. Only a read that is Ok or Missing counts as usable. Any other status makes `modifier` refuse, so nothing is written over what it could not read. Switching to `readClassFile` also refuses a link at the name or on the way. Too large is different, because refusing forever would block every later write. Instead I move the file aside, without replacing anything, under a dated name such as `en-attente-yyyy-MM-dd-HHmmss.txt`, log a warning and start a new list. A lookup that lists those files lets the teacher's report show them. When the list empties, the removal must first check that the name is writable and go through `TextFiles::remove`, not a bare `QFile::remove`.

`ecrireDans` currently returns at the first failed append. That leaves every later record of the folder waiting, even those for other files that would have written fine. I'll make it remember each refused file and skip only that file's records. Each file keeps its records in order, the other files get written, and the first refusal is reported as a `WriteResult` so its obstacle travels with it. It can also be limited to one file. `ajouter` then only has to flush the waiting records of the same file before appending the new one, because order only matters within a file. An overload `enAttente(dossier, fichier)` serves that check.

Where a record belongs also matters. `ajouter` builds the folder from `QFileInfo::absolutePath`, which resolves a relative name anew at that moment. If the share has dropped, that folder may no longer be the one fixed at start. I'll split the name with `SafePath::placeOf` and, when the root is ".", store `SafePath::workingFolder()` with the cleaned relative path. Appends then go through the `appendBytes(SafePath::Place, ...)` overload, so folders on the way are walked without following links. A folder that is not absolute, or not a folder now, is refused up front, and the record is kept to be written later. With that check inside `ecrireDans`, `rattraper` no longer needs its own `isDir` test. `garder` and `Resultat` carry the obstacle as well, so the message can name the folder that refused.

Some edge cases. The dated name could clash. The no-replace move then fails and the list stays untouched, and the change is refused rather than overwriting anything. A missing list is usable as empty. If the list cannot be written back, a kept record is still reported as lost, while one already written stays written.

Tests should cover these cases. An oversized list is moved aside, `listesMisesDeCote` returns it, and a new record lands in a fresh list. A link or folder at the list's name is never replaced and the change reports failure. Two files waiting in one folder, one of which refuses writes, end with the other written and the refused one's records still waiting, in order. A relative name is filed under the working folder.